The console build gives no way to learn afterwards which question was refused. When a prompt is answered No or Cancel without --yes, the caller cannot report what stopped the run. Separately, sleeping ports offer no steady clock, so deadlines cannot be measured, and tests cannot measure them in virtual time.

Today the console message port records every text it shows in `shown_`. For questions it prints "Yes" or "No" depending on `yes_`, but it keeps no record of a refusal. I want it to remember the last question answered No or Cancel when `yes_` is false, and to expose that through a const accessor that returns an empty string when nothing was declined. That way the command-line front end can explain why it stopped. The check belongs right after the answer is worked out: a non-null answer with `yes_` false means the question was refused. Plain messages leave `said` null and are not recorded.

The interface for sleeping needs a pure virtual `NowMs` on a clock that never goes backward, so every implementer must add it. `RealSleep` and the Qt port read `steady_clock`. The chip-time port forwards to its own clock. The test sleepers return the total time they have slept, so deadlines run in virtual time. Tests should check that `Declined` stays empty when `--yes` is given and that the no-sleep fake's clock moves only by the time slept.